The set fields only understand the literal notation. "C E G", "Bb D F", "3-11", "p24" and "0,4,7" either land on the wrong page or do nothing, and text that names no set is ignored without a word. Typed notations should go straight to the set they name, and the window should say how it read them. Unreadable text should leave the page alone and show a short hint of what is accepted. I also want a searchable index of all pages in a side panel (Ctrl+F), and Back/Forward through pages shown, with Alt+Left/Right and the mouse's side buttons.

Today each field reads its text only in its own literal way. "0,4,7" in the Tn-type field reads as 0. Note names such as "Bb D F" also read as 0, and the reading bar offers "10 2 5 = T10 of 0 4 7" behind a button. A lone lower-case "x" counts as a list token and shows 1XI. Text that yields nothing, such as "", "XI" or "...", keeps the page and both fields. But it gives the user no sign that anything went wrong. The test that pins this is called ATextWithoutPitchClassesKeepsThePageAndTheFields.

The fix is to have the general set reader decide the page whenever the literal reading cannot take the text. Comma and bracket lists, note names with sharps and flats in either case, Forte names including Z names like "4-Z15", and page references like "p24" then go straight to their page. The literal reading still wins where both take the text. "047" stays the number 47, which shows 0, and the bar offers "0 4 7". For "0,4,7" the tests expect page 24, with the bar offering "_Show 0" as the literal alternative. When the reader has translated the text, the bar should say so in words: "“Bb D F” read as note names: 10 2 5 = T10 of 0 4 7." Since nothing else is on offer for note names, no button is shown. I prefer this over keeping the ask-first bar for every notation. Typing a chord's note names is a clear request, and making the user confirm it is friction.

For text nothing reads, I keep the page, the requested page (24 in the test) and both field texts exactly as they were. I also show a message saying the text "names no set, such as 0 4 7", and the reading bar stays hidden. "3-13", "hello" and now "x" must fall into this case. The message has to go away on the next page request, or it lingers over a valid page. The tests need a small helper that reads a label's text. I'll declare it near the top of the test file and define it further down.

The index is a new side panel. Ctrl+F opens it on its index page and focuses the search, and every page is a row, 351 of them. The row of the page shown should be selected, and activating a row should behave exactly like typing that set. The search has to accept the same notations as the fields, plus classification words: "6-Z" gives 46 rows, "Z" gives 72, and "4-Z15" keeps both 4-Z15 and 4-Z15b. A popover with a Z-only toggle and a size choice narrows further, so Z-only with size 4 leaves four rows. The interval vector text elsewhere now always uses commas. Whether the search matches on vectors is something I still need to check.

Navigation history needs win.back and win.forward actions on Alt+Left and Alt+Right. Forward must be disabled when there is nothing ahead, and going back to a cached page should show it at once, without a pending preview. Mouse buttons 8 and 9 over the page surface should trigger the same actions, so the window needs a button-press handler for them.

The tests should pin down several things. The extended notation table, with both the resulting list and code. The no-read cases, checked per field, with the other field restored between cases. The message text, and that it hides on the next request. The reading-bar wording, and that the button is absent or present as expected. Then the index: row counts, the selected row, and activation setting the title and field. Last, back and forward by keyboard and by mouse, where the back-and-forward check uses pages 24 and 0 1 6.